The test sources have drifted from what the project's code formatter produces. Trailing comments on the column declarations are aligned one column apart, and long `QTest::newRow` chains are wrapped by hand in different ways. Running the formatter rewrites these files, so every later change to the tests picks up unrelated whitespace noise, and any format check fails. The test files should match the formatter's output exactly, with no change to what the tests check, so that future diffs stay limited to real edits.

In `memoKeepsLongLinesExactly_data` the trailing comment on the "at" column starts one column to the left of the comment on "selectTo". Several `QTest::newRow` calls also break their data chain after the first few values and line the rest up under the first `<<`. Most of these rows fit on one line if the break comes right after the `newRow(...)` call instead. The formatter prefers that layout: the row name stays on its own line, and the whole chain of text, edit kind, position, selection end and expected string follows on one indented continuation line. The test data itself is fine. Only the layout differs from what the formatter wants.

I don't want to guess the fixes by hand, because they are purely mechanical and the formatter is the authority on them. Running it over the file gives exactly the layout a format check expects. Editing by eye tends to leave one more alignment off by a space. The other test files drift the same way and get the same pass: an include order with `QtEndian` ahead of `QTest`, trailing comments aligned one column out, and calls or expressions wrapped narrower than the configured line width. This file should not end up as the only one formatted in a different style.

Some rows keep their current shape. Examples are "Shift+Enter", "a long line pasted over two pieces" and "Enter undone". In those rows the formatter's output is probably the layout already there, so there is nothing to change. I have to check that the reflow leaves every value and its order untouched. For example, `firstCut + 10` and `0` must stay in the at and selectTo columns, and the `with(...)` call must keep its arguments, such as `with(firstCut - 1, QString(), 1)` for the Backspace row. The `\r\n` case must still compare against `a\nb\nc`. A reflow that swapped or dropped a stream operand would break the table without any compile error, because every column is a plain `int` or `QString`.

The formatter's own choices are out of scope. I don't adjust its settings to keep the old hand wrapping, because the point is to make the sources match the tool, not the other way round. I also leave identifiers, row names and comment wording as they are, since any such edit would mix a real change into a whitespace-only one.

No new test is needed, because behaviour does not change. To confirm it, the existing data-driven tests should still pass with the same row names. The formatter, run again over the touched files, should report nothing left to change. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the reordered include lines.